When a master row's value is longer than the lookup table's key field, the lookup currently shows the record whose key is just the start of that value. For example, "C1234567890" shows the article keyed "C123456789". It should show nothing, because no record has that value. A wrong match puts a wrong name on the line, and nothing warns the user.

A string field's SetAsString copies the value into a buffer of DataSize bytes. It keeps at most DataSize − 1 characters and quietly drops the rest. When the lookup puts the master value into the table's key buffer in dsSetKey state, the too-long text gets cut. TTable::SeekKey then calls FindKey with the cut key and finds the record whose key is exactly that prefix. The cutting is silent, so the table never learns that the key it holds is not the one it was given. Raising an error on too-long text would also break ordinary edits. My plan is that the string field, after cutting, tells its dataset through a new virtual TextCut, which does nothing by default. TTable then marks that field number in the current key buffer. A later SetFieldData on the same field clears the mark, since a value that fits replaces the cut one.

InitKeyBuffer clears the marks and CopyKeyBuffer copies them, so saved and restored keys stay consistent. In SeekKey, only the exact path checks KeyOverlong. That check looks only at index fields within the key's FieldCount. FindNearest keeps using the cut value, which still gives a sensible position. The test puts one article under a ten-character key, then one dobava row whose key is that key plus one more digit and one whose key matches exactly. Only the exact row should show "Repa".